When collecting the texts a form shows, the content of multi-line plain text boxes is left out, so any text a form displays in such a box goes unlisted and unchecked. That content should be collected with the other visible texts, under its own property name.

VisibleTexts walks the widgets of a form and records each shown text with put, giving the widget, a property name and the text. It already covers several widget kinds, including every tab caption of a QTabWidget under "tabs", and afterwards every non-separator QAction. A QPlainTextEdit matches none of these casts, so its content never reaches the list. Any form that shows text in one therefore drops that text from whatever compares or checks these lists. The list is probably used by tests.

The fix follows the existing pattern. I add a qobject_cast to QPlainTextEdit in the same loop and put toPlainText() under "plainText", next to the tabs case. This keeps one place that decides what counts as visible, instead of special-casing forms elsewhere. I need the QPlainTextEdit include. QTextEdit is a separate class that this cast does not match, so it stays unhandled for now. I still need to check whether put skips empty text, because an empty editor could otherwise produce a blank entry. A test should build a form with a QPlainTextEdit that holds multi-line text and check that one entry appears with "plainText" and the exact text, line breaks included.